The installer's test suite has accumulated overlapping cases across the copy, installation-run, wizard-frame and wizard-page tests. Several tests re-check the same behaviour in slightly different ways, which makes the suite slower to read and maintain and spreads one failure over several reports. The goal is a leaner suite where each behaviour is pinned once, with no loss of meaningful coverage.

In the copy tests, ReadOnlyDestinationIsOverwrittenAndLeftWritable runs once for each of two answers, Yes and All. Each time it builds a fresh Installation and marks "a.txt" and "wydruk" in C:\inst\ as read-only plus archive. It then expects one overwrite question for a.txt, and a second one for wydruk only when the answer is Yes. After CopyFileList it checks that both files hold the new contents and carry only kAttrArchive. This mixes two concerns. The first is how Yes and All answers carry through a list, which OverwriteAllHoldsForLaterListsOfTheSameRun already covers. The second is that copied files end up writable, which PlainCopyFromAReadOnlyMediumEndsWritable covers from the source side. I am dropping it as part of the same consolidation that merges and trims tests in the run, frame and page files.

Before relying on that, I still need to check whether overwriting a read-only destination, as opposed to copying from a read-only medium, is exercised anywhere else. That path may clear attributes differently, so losing it silently would be a real gap. The kept tests must still pass unchanged. The Yes-versus-All question counts should also stay pinned in the remaining overwrite tests.